When a window asks for an immediate repaint, the whole window is redrawn, even if only one row changed or the window has just scrolled. In the tree panel, moving the caret or changing one row repaints the entire area, and so does every scroll, although the pixels that moved are still correct. This makes row changes and scrolling far more costly than they need to be. The immediate repaint should draw only what has actually become stale since the last paint: one band for a one-row change, only the uncovered strip after a scroll, and nothing at all when nothing is stale.

Today Window::Invalidate forwards to widget_->update, with or without a rectangle. Window::Update calls widget_->repaint() with no argument, so it paints the full rect, whatever was invalidated. Qt's own pending update region is not exposed in a way I can reuse, so the window has to keep its own record. I'll add a QRegion to DrawState. Invalidate() sets it to the whole widget rect. Invalidate(rect) adds the area. Show() resets it to the full rect, because a window that has just appeared has nothing painted. Update takes the region clipped to the widget, clears it, and calls repaint(region) only when the region is not empty.

Scrolling is the subtle part. widget_->scroll moves the pixels, so anything pending has to move with them: I translate the region by dx, dy. The strip the pixels left behind is the widget rect minus its translated copy, and it becomes invalid. The result is clipped back to the rect. Painting must also clear the record. Otherwise a paint driven by Qt's own event loop would leave stale entries, and a later Update would draw them again. So DispatchPaint calls a new public Validate with the paint rect before Paint runs. That needs a declaration in the header. One thing to keep in mind is the conversion between Rectangle's inclusive right and bottom edges and QRect's width and height. The existing Invalidate(rect) already goes through Width() and Height(), so I reuse that.

The test should record the rectangles passed to Paint. After Show and processEvents it checks several things. Invalidating rows 40 to 59 gives exactly that band. A scroll of -20 gives only the bottom band 180 to 199. Invalidating first and then scrolling +20 gives one combined rectangle from 0 to 79. An Update with nothing invalid paints nothing. The background must be opaque so that scroll really moves pixels.